The inline accessors in the SafeFiles header are padded with runs of spaces, so their bodies line up in a column. Trailing comments on member variables are padded the same way, here and in the companion FLAC output stream header. That padding drifts whenever a name gets longer, and it already differs between neighbouring lines. Every later edit either breaks the alignment or re-pads the whole block, which makes reviews noisy. I want these declarations in one plain, consistent style that survives future edits. The code's behaviour must not change.

At present, one-line members such as getTotalLength, isExhausted, getPosition, lastSeek, endReachedAt, failed, rearm, descriptor and stalePartialsRemoved have a variable number of spaces before their brace bodies. The amount is whatever lines the body up with its neighbours, and the column is not the same across InputStream, the staging class and OutputStream. The comment after the buffer member is padded the same way. In the other header, the FLAC-rewriting stream does the same thing for getPosition and for the comments on head, encoderMetadataBytes, firstBlockEnd, shift and position. The cause is hand alignment, and hand alignment decays: OutputStream's getPosition already uses a different column from InputStream's.

I could re-align everything to a common column, but that repeats the problem the next time a longer name arrives. So I'm dropping the alignment instead. Inline bodies get a single space before the brace. Trailing comments get a three-space gap after the statement, except that in the FLAC stream the comments on encoderMetadataBytes, firstBlockEnd, shift and position stay aligned to one shared column, apart from the comment on head. That rule is mechanical, so any formatter or editor reproduces it without effort. I'm leaving the declarations, signatures, noexcept and override specifiers, and the comment text exactly as they are.

There is no edge case in behaviour, because only whitespace outside string literals is affected. Nothing else has to change for correctness. I should probably still check the rest of the project for the same padding style, and any formatter configuration, so the convention doesn't come back. No new test is needed. A clean build and the existing test suite passing, plus a whitespace-insensitive comparison showing no token changes, are enough to confirm the change is cosmetic.